Searching the text fields of a film (names, notes, or any other multi-line value) needs one reusable check: does any line of a list contain a given piece of text, optionally ignoring case. Russian names matter most here. With case ignored, "петров" must find "Петров" and "ЁЖИК" must find "Ёжик". A match must stay within a single line, never run across lines. An empty list must never match.

Besides SnapRect and the toggle helpers, the model helpers need a line-wise text search. I will add it as a free function next to SnapRect, taking a QStringList, the wanted text and an ignoreCase flag. For case folding I will use Win1251::UpCase instead of QString::toUpper or Qt::CaseInsensitive. The stored names are upper-cased that way, and a Cyrillic-aware fold keeps Ё/ё consistent with how names are compared elsewhere. That probably needs a check against Win1251.h to confirm UpCase handles Ё. I upper-case the needle once and each line only when ignoreCase is set, and return on the first line that contains it.

The edge cases follow from this design. Each line is checked on its own, so "Петров Ёжик" must not match across the boundary between "Иван Петров" and "Ёжик в тумане". An empty needle matches any non-empty list, because QString::contains of an empty string is true. An empty list always returns false, whatever the text. The data-driven test pins all of these: an exact substring, a case mismatch rejected when case matters, the same text accepted when case is ignored, "ЁЖИК" upper-case against "Ёжик", a match in the second line, the cross-line miss, and the empty needle. Every row also checks that the empty list gives false. The header needs QStringList, and the source needs the Win1251 include.